The sources and tests are not formatted consistently. Some lines are wrapped well short of the width the project now uses, other constructs are laid out by hand, and the test helpers' lambda arguments follow their own ad hoc style. Running the formatter over the tree currently produces a large, noisy rewrite, which buries real changes in review. Please bring the affected files, including the card-saving tests, into line with the formatter's output. Behaviour must not change, so that a formatting check passes cleanly and later changes show only what actually differs.

The card-saving tests call a `Save` helper with two arguments. The first is a lambda that pokes at the `SaveOptionsWindow` (clicking `单选框2`, setting `滑块条3` or `滑块条1`, reading group box titles). The second is a target path such as `target_ + "/card.bmp"` or an empty `QString()`. Right now these calls are hand-wrapped: the lambda opens on the call line, its body is indented two spaces, and the second argument trails after the closing brace, as in `}, target_ + "/first.bmp");`. The formatter lays this out differently, so every such call shows up as a diff whenever someone runs it.

The cause is the formatter, not the code. When a lambda is not the last argument and its body spans several statements, the formatter breaks after `Save(`. It indents the lambda as a block and puts the path argument on its own continuation line. When the lambda body is a single statement short enough to fit, it collapses the lambda onto one line and aligns the trailing argument under the first. That split is why the `ChosenBmpIsChecked...` first save and the `JpgSaveUsesTheSliders...` first save become one-liners, while the multi-statement captures that fill `captions`, `jpg` and `bmp` become blocks. I'm not going to fight this by reordering `Save`'s parameters so the lambda comes last. That would change a helper signature to suit a formatter, and the tests read fine either way.

The same pass touches other files, and the changes there follow the wider line limit. Concatenations in `RunStepStatus` and `MakeHistoryPage` now fit on one line, and the one in `CardCounterDateText` rewraps with a later break. So do the `QMessageBox::information` call in `FileOrMessage`, `TitleStripCharacters`, and the ternary in `SplitTitleCharacters`. `NoDataFolderText` becomes a single-line function. The `QStringLiteral` prompts in the main window code and the style sheet in `SetFramedTitleStyle` move their break to before the literal. The braced initializer in `StateOf` goes one element per line because it no longer bin-packs. The `switch` in `EveryWayOutSavesOnce` gets each statement on its own line, and a stray double blank line among the includes goes away. I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed and the result is reproducible.

There are a few edge cases. Many lines hold Chinese text inside `QStringLiteral`, and how the formatter counts the width of those characters decides whether a line is joined or broken. I accept its verdict rather than second-guessing it. Adjacent string literals in the style sheet must stay adjacent literals and keep their exact spacing, since CSS text like `" left: 8px; padding: 0px 3px; }"` depends on the leading space. The `PrintTo` output must keep its separators. Moving a `<<` across a line break must not drop a `' '`. A quick read over the joined concatenations should confirm that each operand and separator is still there.

Nothing outside formatting should change. No identifiers, literals, control flow or include lists change. Only whitespace and line breaks move, plus the removal of that one blank line. Includes keep their order, since reordering could in principle change behaviour.

For verification, the existing suites are the test. `CardSavingTest`, `MainSettingsTest` and the rest should build and pass exactly as before. They still check captions like `图片柔化 %0|图片质量 %100` and `图片质量 %40`, the `藏头诗_2017_07_31_2.bmp` proposed name, and the `图片保存格式` and `图片质量` settings. The second check is that running the formatter again right afterwards produces no changes, which is the property this work is meant to establish.